The PDF export writes title, author, subject and creator into the document information dictionary, but newer PDF readers and document managers prefer the XMP metadata stream. When they read that stream they find no author, and they also lose the subject and sometimes the title, even though the file carries them. Exported PDFs should carry the same document information as XMP, so that these readers show what the user typed. Empty fields should be left out, not written as empty entries. Text with markup characters must come through intact.

Right now exportPdf sets the creator on the QPdfWriter, plus the title when it is not empty. Qt cannot write an author or a subject, so an incremental update appended after Qt's output puts those into a new information dictionary. That covers the info dictionary only. A reader that goes to the XMP packet first gets at most whatever Qt generates on its own, probably without author or subject. So the gap is in which metadata source the reader consults, not in what we collect.

QPdfWriter has setDocumentXmpMetadata, and it lets me hand over a complete packet. That is simpler than extending the incremental update to write a Metadata stream and patch the catalog by hand. The update stays as it is for the MediaBox and the info dictionary. I'll build the packet in a small helper, xmpMetadata, that takes the settings and the title. It produces an rdf:Description in the usual dc, xmp and pdf namespaces. dc:title and dc:description go inside an rdf:Alt with xml:lang="x-default", dc:creator goes inside an rdf:Seq, and xmp:CreatorTool and pdf:Producer are plain elements. For Producer I'll use "Qt " followed by QT_VERSION_STR.

Edge cases matter here. Every value goes through toHtmlEscaped, so an ampersand or angle bracket in an author name cannot break the XML. An empty value returns an empty string, so no empty elements appear, and an empty title simply drops dc:title. The packet needs the BOM in its begin attribute and a writable end marker, and the whole thing is encoded as UTF-8. I call the setter unconditionally; when every field is empty, the packet still carries the Producer element.

The test should read the packet back with pdfinfo -meta. It should check that the escaped author appears inside the rdf:Seq list item of dc:creator, and that the escaped subject appears after x-default. Using the same author and subject the info-dictionary checks already use means escaping gets exercised whenever those values contain markup characters.